Whole-value filter setup is duplicated across the code. There is a shared WholeValueFilters helper declared in the Funch header, a private WholeValues copy elsewhere, and inline blocks that set noPartialCompare before an equality filter. I want one shared platform-level way to do this, so every data set filters on whole values the same way.

Right now this constructor calls WholeValueFilters, which is declared in the Funch header and defined in Funch.cpp. It builds a db::FilterOptions with noPartialCompare set and applies it to Table14 and Lookup. Other places re-implement the same thing: a WholeValues function in an anonymous namespace, and several spots that set the options and then write an "X = quoted" filter by hand. Diary code also depends on the Funch header only to get this helper. I'll move the behaviour into platform/db/exact_filter.h as db::CompareWholeValues, plus a FilterExactly for the repeated field-equals-value pattern. Then I'll delete the Funch helper and its declaration, and switch every caller over.

Here the only job is to swap the call and add the include. The loop over Table14 and Lookup stays as it is. Any other file that still calls WholeValueFilters or WholeValues needs checking, or it won't compile. A test should confirm that a filter on a prefix value still does not match longer values.